The Qt tests save window screenshots to the folder named by VANE_SHOT_DIR, but each test does it its own way: one file keeps a private helper and the popup test repeats the environment and file handling inline. Screenshot saving should work one consistent way in every Qt test.

Right now one test file holds a small helper in its anonymous namespace. It reads VANE_SHOT_DIR, returns if the variable is unset, and otherwise grabs the window and saves it under the given name in that folder. The popup test does the same thing inline, building a "chapter_list_<profile>.png" name with QStringLiteral and arg. Any test that wants a shot has to copy this again. I'll move the helper into the shared header that already sets up ProgramOnQt, since every Qt test includes it. There it has to be inline, and the header needs QDir, QWidget, cstdlib and string. The two test files can then drop the includes they only used for this.

The helper saves to filePath(name) without adding an extension, so the caller passes the full file name. The old comment said NAME.png, which was misleading, so I'll say NAME instead. The popup test now builds its name as a std::string from the profile name. It used to wait 50 ms before grabbing, and calling the helper drops that wait. I should check that the grab still catches the list fully painted. With the variable unset, nothing should be written. With it set, both tests should save their PNGs under the expected names.